While the MQTT broker is unreachable, the bridge keeps handing values to libmosquitto, which holds QoS 1 messages in memory without limit. A long outage can make memory grow without bound. Nothing should pile up while offline, since everything is published again after reconnecting.

Bridge::publish always calls mosquitto_publish. The comment after that call already assumes a missing connection is harmless because on_connect sets republish_ and every value is sent again. That assumption misses something. With settings_.qos at 1, libmosquitto accepts and keeps the outgoing messages while disconnected, so a long outage builds an in-memory queue that has no limit. It also duplicates the republish that follows. The cheapest fix is to return early from publish when connected_ is false. I prefer that to looking at the return code afterwards, because by the time mosquitto_publish returns, the message may already be queued.

There is an ordering detail. on_connect currently sets republish_ and only then connected_. If the worker woken by wake_ runs the republish before connected_ is true, the new guard would drop every value. So connected_ has to be set before republish_. connected_ is probably atomic or guarded by a lock, and I still need to check that. A test should disconnect the broker, change values, confirm that nothing is queued, then reconnect and confirm that each current value is published once.